The reducer divides its 16-bit box sums by multiplying by a slightly enlarged single-precision reciprocal. Exactness rests on a delicate rounding argument, and the vector path must widen to 32-bit floats. Integer division that is exact and stays in 16-bit lanes is wanted.

Today ShortSumReciprocal returns float(1/n × (1 + 2^-18)), and the comment argues that the enlargement outweighs two roundings while staying under the next integer. In FinishShort, the SSE2 path unpacks each 16-bit sum to 32 bits, converts to float, multiplies, truncates and packs back, two pixels per iteration. It works, but the proof is fragile and the widening probably costs throughput. I'll replace it with an integer scheme. Take the high half of sum × floor(65536 / n): since the multiplier falls short of 65536/n by less than one and the sum is below 2^16, the result is the quotient or one less. The remainder sum − q·n then decides whether to add one. In SSE2 that maps to _mm_mulhi_epu16, _mm_mullo_epi16 and a compare, all in 16-bit lanes, so four pixels fit per step.

The limits matter. n = 1 makes 65536 / n overflow 16 bits, so the function only covers n from 2 to 257. The reducer's count is the box size plus one for the repeated first pixel, so that should hold. The remainder stays below 2n, at most 513, so a signed 16-bit compare against n − 1 is fine. The header declaration changes, and the test should check every n from 2 to 257 against every sum up to 255 × n for exact agreement with sum / n.